Today only one copy of the program can run per user, whatever data home it uses. A start on a second data home finds the first copy's socket, sends it "bring to front" and exits. The updater's "close now" for one home can also reach a copy that is working on a different home. The limit should be one copy per data home. Copies on different homes should run side by side and should not reach or close each other.

Right now SingleInstance::Acquire first calls SendToRunningInstance with no home. That call connects to InstanceServerName(), which is a single per-user name: "Coinwright_SingleInstance" under XDG_RUNTIME_DIR, or that name with the uid appended. The lock file is already per home through InstanceLockPath(data_home), but the socket is not. So a start on a second home connects to the first copy's server and returns false before it ever tries its own lock. The fix is to make the socket name depend on the home. InstanceServerName and SendToRunningInstance will take the data home. The name gets a short hash of the home's canonical path, falling back to the absolute path when the directory doesn't resolve, so that two spellings of the same home give the same name. SingleInstance stores home_ and passes it to every call: the first probe, the waiting loop while another copy starts up, removeServer, listen, and the warning text.

The obvious alternative is a per-user socket that carries the home inside the message. That is more work, and it still lets one server swallow requests meant for another home. Every other caller has to pass the home now. That includes the close path in the updater and the tests, and any further callers probably need a check too. The header comment should say "per data home". A test should start copies on two temporary homes and check that both acquire. It should also check that "close for update" sent to one home reaches only that copy.